The key-list walk in RunSystemOperation is wordier than it needs to be: the loop's step is buried at the bottom of its body. Tidy it so it reads as a single loop header, and keep the output byte-for-byte unchanged. Tighten the credential manager test so it checks that removing an entry that is already gone still reports success.

When op[2] is not set, RunSystemOperation treats buffer as a run of NUL-terminated names that ends at an empty name. The loop starts at 0 and stops at the end of the buffer or at a NUL in the name position. Each pass finds the next '\0', breaks if there is none, and appends the name with its terminator to names. It then moves at past it. The result is "get\t" + names + '\0'. The logic is right, but the advance sits as a separate statement after the append, so the loop does not read as a loop. I will declare end in the for-init, assign it inside the npos check, and put at = end + 1 in the increment. The condition never reads end, and the increment only runs after end has been set. A break skips the increment.

Edge cases must behave as before. An empty buffer or a leading NUL gives just "get\t\0". A trailing name with no terminator is dropped. Several names come out with their NULs kept. In the credential test I will write the first key twice and read back the later value. After removing it, the read should give nullopt and a second Remove should still return true. The second key must survive, and then be removed.